The farewell window's refer-a-friend field helpers accept any QWidget. Passing the wrong kind of control is not caught: reading returns empty text and writing does nothing. Callers should only be able to pass a one-line or multi-line text box, enforced when compiling, not silently ignored.

Today fieldText and setFieldText take a plain QWidget and qobject_cast it to QLineEdit or QPlainTextEdit. Anything else falls through: reading gives an empty QString, writing is a no-op. frmFarewell keeps its fields as QWidget pointers in m_placeholders and ReferralForm, so nothing ties a field to its real kind. I'll make the field a std::variant of TextBox and TextArea pointers and dispatch with std::visit over an overload set. An unhandled kind then fails to compile rather than returning nothing at run time. A fieldWidget accessor recovers the QWidget for placement, font and event filtering.

The CR LF conversion for multi-line text must stay as it is. frmFarewell then needs typed members, an addTextField that returns nothing, and a map from widget to field and placeholder, so eventFilter can look up the watched object directly. The tests lose their generic QWidget path, so they need their own cast to a field. The placeholder and submit tests should also fail if a named control is not a field, instead of quietly writing nothing.